After signal names are edited, the event log can put the fresh header in the wrong place. A record taken before the edit, or one that reaches the writer ahead of the line that asked for the header, can land after it or carry the wrong names. The fresh header should always come right before the first record written after the edit.

Today AppendEventLog clears namesChanged first and copies logHeaderShown under signalNamesGuard. Only then does it build the record and call logWriter.add with currentLogPath(). Several threads can run this at once. Thread A can take the flag and the new names. Thread B, which never saw the flag, can then hand its line to the writer before A does. The result is a record in the file after the names changed but before the header that announces them. The slow snapshot and formatting work also sits between taking the flag and queueing, which widens that window.

My fix is to do the costly work first: build the record and read the path before anything else. Then I take a new mutex, logOrderGuard, and hold it from the flag exchange through logWriter.add. Whichever line takes the flag is then the next line queued, and no other line can get between them. The names are still read after the flag, so the header matches the edit that set it. If add drops the line, the flag is set again so the next line still owes the header. logOrderGuard has to be declared in the class, and it must not be taken by anything that logWriter.add calls. A test should have concurrent appenders and a names edit, and check that no data line with the new layout comes before its header.